Error messages from SQL statements quote the words they complain about, and that includes words the tokenizer marks as secret, such as a password written in a statement. A malformed or unsupported condition, a bad condition value, or an unknown operator can therefore echo that text back to the user and into logs. Secret words should never appear in error text; everything else should be named as before. Separately, the check that refuses an unknown operator in a WHERE clause should run for every statement that reads a WHERE clause, not only for queries.

Right now the condition parser builds its messages straight from token text. `ParseCondition` copies `position->text` for an incomplete condition, appends `c.op.value` when the right operand is missing, and passes `c.op.token->text` for a join operator other than "=" and `position->text` for a word that is not AND. `ConditionText` simply joins `c.left.column`, `c.op.value` and `c.right.column`. `CheckConditionsApplied` names the operator by its raw text too. In `ParseWhere`, a value that fails `sqlvalue::IsWholeNumber` is reported with `values[v]` itself. None of these look at the token's `secret` flag, so a password placed in a condition goes out verbatim.

The fix is to send every quoted word through the token's own choice of what to show. Tokens already provide `ShownText()`, and other parts of the parser are moving to it at the same time. Where I hold a plain string rather than a token, such as a resolved value, I use `ShownName(value, token)`, which probably returns the string unless the token is secret. `ConditionText` cannot just call `ShownText()` on each piece, because it shows the resolved column name, not the raw token text. So I keep those strings and blank each one whose operand's token is secret, using a small local lambda over `SqlOperand`. This relies on every operand of a parsed condition having a token; that holds for the three parts filled in by `ParseCondition`, but it is worth checking that nothing else builds a `SqlCondition` without one.

The second need is structural. The unknown-operator loop sits inside `ParseWhere`'s try block and runs over the `master` refs, so only the query path refuses, say, `>` on the master table. Statements that read a WHERE clause through a different path, such as the new `ReadWhere` in the exec code, would skip it. I could copy the loop there, but I want one place. So I add `CheckConditions(Position at)`. It calls `CheckConditionsApplied` and then runs the same operator check over `valueConditions_`, filtered by `dbName_` and `tableName_` just as `master` is built. `ParseWhere` calls it in place of `CheckConditionsApplied`, and `ReadWhere` calls it after `ParseCondition`. The message uses `ShownText()` as well.

An error from that loop used to surface through `ParseWhere`'s catch. I don't want the error's position to change for the query path, and I want the same behaviour from `ReadWhere`. So `CheckConditions` catches `QorExceptBase` around the loop and rethrows with `e.GetErrCode()` and `e.what()` at `at`. `CheckConditionsApplied` stays outside that try, so its errors keep pointing at the operator token. I need to confirm that `ParseWhere`'s catch really does something like this. If it doesn't, the position reported for an unknown master operator moves, and I should state that.

Edge cases. A value-left condition whose operator has no mirror is still reported before the swap, so `ConditionText` sees the operands in the order they were written. If both operands are values, the first error is still the same. A BETWEEN condition checks two values, and each must be hidden on its own token, which `valueTokens[v]` already gives per value. A condition whose operator token is somehow secret would show an empty operator inside `ConditionText`, which is acceptable.

Tests should feed conditions that carry a secret token and assert that the text never appears in the message. That covers a non-whole-number comparison value, an incomplete condition ending at the secret word, and a stray word after a condition in place of AND. Plain words should still be named exactly as before. A further test should run an UPDATE or DELETE with an unknown operator on the statement table and expect `kUnknownOperator`. The query path should keep returning the same code for the same input.